The paint-cost test for a dragged window is flaky on a loaded machine. The view measures resize drags against the wall clock, so a paint that runs slowly can push the clock past the settle window and end the drag before the test has checked it. I want the drag timing to be controllable from a test, so the test decides exactly how much time passes and its result no longer depends on machine load.

Today VeltoView reads a file-local wallSeconds(), which is the hi-res millisecond counter scaled to seconds, in three places. windowResized uses it to decide whether two size changes count as a drag. backdropStale and paintBackdrop use it to decide whether the 0.2-second resizeSettle has passed since lastResize. The test can only move lastResize backwards. It cannot stop real time from running while it paints at 1.1, so a slow paint can make the drag look settled too early. I'll replace wallSeconds with a public std::function<double()> member named resizeClock. Its default is still the hi-res counter, so the app's behaviour stays the same, and a test can put its own clock in place. An injected clock is cleaner than widening the test's poke at lastResize, because it controls every place that reads the time.

The header needs <functional>. The test should set resizeClock to a fixed counter and advance it by 0.01 between the two resizes, so the second falls inside the settle window. It should check that the backdrop is not stale while the drag is on. Then it advances the counter by 1.0, checks that the backdrop is stale, paints, and checks that it is no longer stale.